When a large scene is drawn directly instead of being compiled into a display list, the renderer keeps every triangle it was given until the frame is flushed. Memory use therefore grows with the scene and can become very large. Direct drawing should keep memory bounded without changing what appears on screen.

Today drawLinesAndPolygons merges consecutive polygons into a single GL_TRIANGLES begin/end run, which the smooth shading allows, so the provoking vertex does not matter. drawSceneDirect calls emitScene between a push and a pop of the matrix stack. When that path runs, a big mesh becomes one enormous glBegin/glEnd run, and the driver holds all of it until the frame is flushed. I want to break long runs periodically, only while drawing directly. A compiled list should stay as compact as possible, because there the primitives are stored anyway and splitting them only adds overhead. So I set a file-level drawingDirect flag around emitScene and keep a per-call triangle counter. At a fixed threshold I end the run, call glFlush, begin GL_TRIANGLES again and reset the counter.

Counting happens only in the branch where the run stays open, so a run that closes on its own never flushes. Since the run is reopened at once, the final glEnd after the loop still balances. A split between triangles is invisible because each triangle stands alone. The flag is a static global, so it must be cleared after emitScene. A test should check that direct drawing and compiled drawing give the same image, and that glBegin and glEnd stay balanced when the triangle count lands exactly on a multiple of the threshold.